For a given seed, the generator should produce exactly the same people, places and dates on every compiler. Today it does not: some expressions make several random draws whose order the language leaves open, so different compilers consume the random stream differently and the output drifts apart after the first such expression. Place names, spouse surnames and birth years, and full day-month-year dates are affected. The fix should reproduce the output we already keep as reference, so that existing saved data stays valid.

Several spots call the shared Random more than once inside one expression. In MakePlaces the name is built as PlaceWord(random, random.between(2, 3)) + ", " + PlaceWord(random, 2) + ..., and the operands of + are unsequenced relative to each other. The same happens when the wife and the spouse are created, where newSurname() and random_.between(...) are both arguments to addPerson. It also happens in the default date case, where random_.between(1, 28) and random_.pick(Months) sit in one concatenation. Each compiler is free to pick its own order, and since every draw advances the stream, everything generated afterwards differs too.

The remedy is to take each draw into a named local in its own statement, so the sequence is fixed by the code. I can't pick an arbitrary "natural" left-to-right order, because that would change the output we keep as reference. The order has to match how those results were actually produced. For the place name that means the county word first, then the syllable count, then the leading word. For the spouses, the surname comes before the birth-year offset. For the date, the month comes before the day. I'll add a short comment at the place name explaining why the locals exist, so nobody folds them back into one expression. The `default:` case gets braces so that its local has a scope of its own.

The draws in the braced initializer of places.push_back, such as random.chance(85) and random.between(...), are probably fine because list-initialization evaluates left to right, but I should still check the rest of the project for other unsequenced draws. A test should pin a fixed seed to a stored expected output and run under more than one compiler.